Only the grid word games have the X button that cancels the word being built and sends every letter back. In those games Escape does the same. The other games built on a word pile have neither. A game that wants this today has to copy the grid game's button handling.

Any word-pile game should be able to opt in to the same behaviour:
- an X button that shows only while there is something to undo, and that cancels the whole word when pressed and released;
- Escape doing the same.

Games that do not opt in should keep their current Escape behaviour and show no extra button.

CGridWordGame owns the whole cancel feature today. It holds m_cancel and m_cancelHeld, places the button with PlaceCancel, and has ShowButton and ShowButtonIf for drawing. Its AfterMove override shows the button while CanUndo() is true. OnLButtonDown holds the button when it is hit, and OnLButtonUp releases it and calls OnEscapeKey. OnEscapeKey sends kUndoCommand in a loop until the word is empty. The shared base, CWordPileGame, only knows the check and undo buttons that live in m_word.

Nothing in the cancel logic is specific to grids. It needs the undo stack and the word, and both sit at the game level, so I am moving it into CWordPileGame. I could push the button into the word pile alongside check and undo, but undoing is a game command, not something the pile can do itself. Copying the code into each game would just repeat the grid code.

An opt-in flag, m_hasCancel, is set when a game registers the button. Without it, OnEscapeKey falls through to CGame::OnEscapeKey and AfterMove leaves the button alone, so other games are unchanged. The grid game now registers the button through the base. It drops its own Escape handling, its AfterMove override and its drawing helpers, and keeps its own buttons after the base press and release. I still need to check that every grid subclass calls PlaceCancel the way it did before.

The loop's stopping test changes. It currently breaks when an undo leaves the word length the same, so an undo that touches a non-word pile would end the cancel early. I will compare m_undo.Count() before and after instead. The loop then keeps going while the word holds letters, and it still stops if an undo fails to pop anything, which avoids spinning forever.

Two inputs need care. A press that misses a word tile and the word buttons should fall through to the cancel button. A double click on a visible cancel button must count as a press on a button, not score the word.

Tests should pin down these cases:
- Escape with and without the flag.
- A held and released X returning every letter.
- The X appearing and disappearing with CanUndo().
- A double click on the X not scoring.